The context menu offers no way to choose which network interfaces the traffic graph counts. The sampler always decides on its own. Users with several adapters (VPN, virtual, wired and wireless) want to pick them from the menu, or go back to automatic selection. The choice should persist and take effect immediately.

The GTK main window implements Form by forwarding menu checks to its ContextMenu and routing every activation through Command(MenuItem) to m_handlers->MenuCommand. That works for fixed items that map to a MenuItem value. The list of interfaces is different: its length and captions change with each sampler read, so it cannot be expressed as enum values. Form gains SetInterfaceItems, taking a span of InterfaceMenuEntry. The GTK window overrides it by passing the span straight to m_menu, as the Win32 window also does. For clicks, I am giving the ContextMenu a second callback that receives a position, which the window turns into Interface_Click on its handlers.

I route by position rather than by name. That way the window stays unaware of interface identity, and frmMain maps the index through m_menuInterfaces. PickInterface must guard against a null m_handlers, the same way Command does. frmMain ignores positions beyond its list, for the case where a stale position arrives after the menu has been refilled.

Tests with FakeForm should check that FillInterfaceMenu sets the entries and the InterfacesAuto check mark, and that Interface_Click with an out-of-range position changes nothing.